The exported kv* wrapper functions at the end of the card library source sit each on one line, unlike the rest of the project. A formatting pass should make them match the house style, so that the formatter leaves the file alone and later edits produce clean, reviewable changes. Behaviour must not change.

At the bottom of the file, after the Platform namespace closes, six free functions forward to Platform::CardLibrary::instance(): kvYktExist, kvInitCom, kvReadCardNo, kvReadCardBeep, kvCloseCom and kvShowParaForm. Each one is written as a single line with its body inline. The formatter's settings probably do not allow short functions on one line, so every run would reflow them. Other files in this pass also get long lines wrapped and stream chains split. I am giving each wrapper its body on its own lines with the brace on a separate line. I am not changing the signatures, the return values or the forwarding calls.

I am not changing how the formatter is set up to allow one-line functions. The rest of the code's free functions already follow the multi-line style, so the code should follow the tool, not the reverse. These wrappers share their names with the library symbols that the loader tests look up by name, so the names and argument types must stay exactly as they are. The existing tests that check for a library lacking each operation should keep passing unchanged. Beyond that, no new test is needed, because the logic is the same.